When the status command runs during the scheduled minute, after the backup for that minute has already started, it still reports that same minute as the next scheduled run. It should report the following due time instead. A run already started in that minute counts as that minute's run, so the status should not suggest another backup is coming then.

Right now statusFacts calls nextScheduledRun(schedule, now). That returns the current minute while we are still inside it, so at 09:30:40 a daily "09:30" schedule reports 09:30 today, even if the run record says a backup started at 09:30:05. To fix this, showStatus has to read the run record before it builds the facts. It then passes record.started to statusFacts, or 0 when the record can't be read. I'll keep the schedule arithmetic in the scheduling code rather than in the status command. A small wrapper can do it. It takes the usual next run. If lastStart falls in [next, next + 60), it asks for the next run from next + 60. A result of 0, meaning a bad schedule, passes through unchanged.

The test should pin down these cases. With no last run, the current minute is still reported. A start at 09:30:05 pushes the next run to tomorrow's 09:30. A start one second before the minute (09:29:59) doesn't count. A start in yesterday's minute doesn't count either. An unrecognised schedule such as "Daily" still gives 0.